Writing a feature table currently builds the entire file text in memory before writing it out. For tables of thousands of rows, that is a large, freshly touched allocation on every write. The table should be written incrementally with bounded memory. The bytes on disk must stay exactly what formatFeatureTable produces, including for an empty table, and failures must still leave no partial file.

Today writeFeatureTable hands formatFeatureTable(rows) to writeWholeFile, so the whole TSV text exists at once. For ten thousand rows that is more than a megabyte of memory the process has not touched yet, faulted in page by page. The resolver step makes the same whole-string call directly. I want to reuse the formatting without materialising the table. So I'll split the per-row code and the header code into append helpers in an anonymous namespace, and keep formatFeatureRow and formatFeatureTable as thin wrappers around them so their output is unchanged. Then writeFeatureTable fills one reserved buffer, flushes it through AtomicFile once it reaches a piece size of 1 << 18, and commits. On any failure it calls discard and reports failureText. That keeps the rename-into-place behaviour writeWholeFile gives. The resolver call site should switch to writeFeatureTable.

Edge cases: an empty row list must still produce the header, through the final write. A failed open must skip the loop and go to the error path. The test should write 4000 rows, enough to cross several flushes, and then zero rows. Each time it reads the file back byte for byte, compares it against formatFeatureTable, and checks the row count.